Our message boxes are sized and placed so that they fit whole on the screen, but that fit is worked out before the window manager has framed the box. When the real frame turns out wider than the one assumed, or on fractional display scaling, the box can end up with an edge or its title bar off the screen. A box whose owner sits on another screen is sized for the wrong screen. The box should stay whole on its owner's screen once it is framed and shown, and a move the user makes should leave it where the user put it.

Today `fitToText` runs from `showEvent`, from `resizeEvent` when not already fitting, and after layout requests. It takes the room from `roomOnScreen`, which is the box's own `screen()` available geometry minus `frameOrGuess()`. It calls `setFixedSize`, and then `placeOnScreen` works out the room a second time and centres the box on its owner, clamped to that room. `frameOrGuess` trusts the window's own `frameMargins()` whenever they are not null. Otherwise it borrows the margins of whichever visible top-level window has the tallest top margin, and if there is none it falls back to a border of 4 plus the style's title bar height.

Several things go wrong here. Before the box is mapped, Qt derives its frame from the parent and from a size that may be stale, and a side can come out negative. The current "not null" check lets that through. Choosing a window by its top margin alone can take a maximised window, which has no side borders. The box's own screen is not necessarily its owner's screen. Most importantly, nothing fits the box again once the real frame is known, so a frame wider than the guess leaves part of the box off the screen. With a fractional device pixel ratio, rounding can also cost a pixel or so at the edges.

I will treat a frame as known only when the window is exposed and every side is at least zero. The guess becomes the per-side maximum of the title-bar fallback and every other visible window whose frame is known, excluding the box itself. The room is taken from the owner's screen, falling back to the box's own screen when it has no owner yet. I will move the subtraction into `roomWithinFrame` next to the desktop-size code, so that it can add a 2 pixel slack on each side when the ratio is not a whole number. To fit again, I install an event filter on the window handle in `showEvent` and, on `Expose`, refit where the room on the screen no longer contains the room recorded at the last fit; installing it again is harmless because Qt keeps one of each. I also refit from `moveEvent`, but only when the room on the screen no longer contains the room recorded at the last fit.

That containment test is the heart of the change. Refitting on every move would fight the user's own drags. Re-placing whenever the frame changes at all would issue several placement requests, and a window manager may carry out an earlier request after a later one. So `roomToFit` keeps the last fitted room while the current room still holds it. A frame narrower than guessed then causes neither a new size nor a new place, and every request that is issued leaves the box whole. For the same reason, `placeOnScreen` takes the room it was fitted with and sets the fixed size and then the geometry together, instead of computing the room again.

When there is no screen, the box only gets a fixed size, as before. `ownerGeometry` should go through the same `ownerWindow` and fall back to the owner's screen. The header needs `eventFilter`, `moveEvent`, `fitAgainIfPastTheRoom`, `roomToFit`, `ownersScreen`, `ownerWindow`, the new `placeOnScreen` signature and an optional `m_fittedRoom` member, and the desktop-size header has to declare `roomWithinFrame`.

Tests should pin down the following. A frame revealed wider than the guess after expose refits the box whole. A narrower frame leaves its geometry untouched. A user move with an unchanged room does not refit. A box whose owner is on another screen is fitted to the owner's screen. Negative pre-map margins are ignored in favour of the guess. `roomWithinFrame` shrinks the room by 2 on each side for a fractional ratio and by nothing for a whole one.